The processor skinning palette has no test that pins down its exact arithmetic or what it writes into each matrix's spare words. If an entry is computed in a different order, or fused or vectorised differently, skinned vertices shift by a rounding from one engine build to the next. Flag and pad bits from the input matrices may also leak into the palette. Each entry should equal skin-to-bone × node × world inverse, computed as plain scalar sums in their written order and bit for bit the same. The flags and pad words should be zero.

GxD3D9SkinPaletteMatrices builds one matrix per bone. With the hierarchy's flags cleared, the nodes are in world space, so each entry is the bone's skin-to-bone matrix times its node matrix times the inverse of the world matrix. The existing tests compare against hand-computed positions with a tolerance (ExpectNear). That lets any reordering of the sums, or a fused multiply-add, pass unnoticed, and nothing checks flags, pad1, pad2 or pad3. Alongside this, the matrix tests are gaining a check that GxMatrixMultiply gives the written-out sums bit for bit. That check also expects the destination's pads to be kept and its flags to be the AND of the operands' flags. So the palette can match scalar products only if it computes them that way, and it will not get zero spare words from the multiply alone. With inputs whose flags are all ones, the AND stays non-zero unless the palette clears it. I still need to check whether the palette goes through GxMatrixMultiply or has its own path, and then make it write those words as zero explicitly.

For the test I want a small reference product written as plain scalar code. It multiplies each row of a by b's columns in the order x, y, z, then adds b's position to the transformed position. It starts from a zero-initialised matrix, so its flags and pads are zero. Comparing the whole struct with memcmp then checks both the values and the cleared spare words in one assertion. That needs <cstring>.

The inputs have to be awkward enough that a different order would actually round differently. I fill all sixteen words from a seed with uneven factors, then overwrite flags with 0xFFFFFFFF and the pads with 0x7FC00001, a pattern that reads as a NaN if treated as a float. Any copying of spare words then shows up at once. Seeds range from -7.9 to 123.4, and one is negative, so the magnitudes differ. The world matrix gets its flags reset to zero before GxMatrixInvert, so the inversion treats it as a general matrix. The expected inverse comes from the same GxMatrixInvert call, so only the products are under test, not the inversion.

The test checks both bones, entries 0 and 1, with an "entry i" message, so a failure says which entry is wrong. It relies on the fixture's skin and hierarchy having two bones, and sets their matrices directly so no earlier update interferes.